Loading a report document has several failure modes. A file made only of line ends, well under the 64 MB size limit, turns into a huge number of rows and uses far too much memory. Choosing a FIFO hangs the program, and a device or a folder is not refused cleanly. Saving to a nearly full disk can fail with an empty error message. Loading should refuse documents of more than 100 000 lines, and anything that is not a regular file, each with a clear message. A failed save should always report the system's reason.

Today ReadDocumentFile opens the name with QFile, rejects it when file.size() exceeds OkzDocumentSizeLimit, and reads up to one byte past the limit into a QByteArray. It then copies that into a std::string. The size check is the only guard. But a report's memory cost follows its lines, not its bytes: a document of bare line ends becomes a row of cells for every byte. So a file well within 64 MB can still blow up once ReadOkzDocument builds rows from it. The QByteArray-then-string copy also holds the bytes twice at the peak.

I want to count lines while reading and stop as soon as the count passes OkzDocumentLineLimit, before the whole file sits in memory. The count has to follow the reader's own splitting rules, or the two will disagree at the edges. A line ends at LF. CRs alone end nothing. A last line without a line end counts only if it has text other than CR. Nothing after byte 26 counts. The counter takes the bytes in pieces, so it must carry state across a piece boundary: whether the open line already has text, and whether byte 26 has been seen. I read in 1 MiB pieces into a buffer and append each to a std::string reserved to the reported size. Each read is capped so the total never goes beyond limit plus one byte, and both limits are checked after every piece. ReadOkzDocument should use the same counter before it makes any row. When the count is over the limit it returns nothing and flags the document as too long. LoadReportDocument checks that flag too, as a backstop, even though the read path already refuses such files.

Opening needs its own fix. A QFile open on a FIFO blocks until a writer appears. A device such as /dev/zero reports size 0 and delivers data for as long as it is read. Checking the type by name first leaves a gap in which the file can be swapped. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once, and run fstat on that descriptor. Anything not S_ISREG is closed and refused with one message saying only a regular file can be loaded. Otherwise I hand the descriptor to QFile with AutoCloseHandle, and take the size from the same stat. A symlink to a FIFO or to /dev/zero gets followed by the open and caught by fstat. A folder is caught the same way.

Saving has a separate gap. QSaveFile::write may take only part of the data when the disk fills. In that case no error is recorded yet, so the error box shows an empty reason. I loop until everything is written. Only a write that returns zero or less cancels and reports, and that later write is where the system's reason (a full disk, a size limit) actually appears.

The new strings are the too-many-lines message, with the 100 000 written using a no-break space, and the not-a-regular-file message. The file now needs POSIX headers for open, fstat and close, plus algorithm and string_view.

Tests should cover several cases. A file of limit+1 line ends, and one of ten million, must each give exactly one too-many-lines error and no damage question. A FIFO, a link to it, a folder and a link to /dev/zero must each give the not-a-file error, under an alarm so a hang fails the test rather than freezing it. The counter should match whole and piecewise feeds on the boundary cases, and ReadOkzDocument's flag and row count should agree with it.